The three loaders in the file helper (LoadFileToArray, LoadFileToBytes and MapFileReadOnly) each repeat the same opening steps: open the file, count the open, check that it is a regular file, and get its size. These copies can drift apart. When a rule about which files may be read changes, it has to be fixed in three places, and one of them can be missed. I want a single shared definition of "open a regular file and learn its size", used by all three. What each function accepts, refuses, counts and returns must stay exactly as it is today.

Today each of the three loaders starts with the same block. It calls OpenForReading and returns false on a negative descriptor. Then it increments GFileOpenCount and calls fstat. If fstat fails or the mode is not S_ISREG, it closes the descriptor and fails. After that it uses Status.st_size. MapFileReadOnly writes the check a little differently: it folds the fstat result into bOk and relies on the later close, rather than closing early. But the outcome is the same: a non-regular file is refused and nothing is left open. The only real differences between the three come after this point, in what each does with the size.

I'll pull that prefix into one helper in the anonymous area next to OpenForReading and ReadFully. It returns the descriptor and gives the size back through an int64 out-parameter. On any failure it returns -1 with the descriptor already closed. That contract lets each caller keep its own single "if (Descriptor < 0) return false" check. I considered returning the whole struct stat, but the callers only ever read st_size and the regular-file check, so handing out the size alone keeps the stat type out of the callers. I also considered a descriptor wrapper that closes itself. That would change how every exit path in these functions is written, which is more than this cleanup needs.

The counting has to stay exactly where it is. GFileOpenCount is incremented right after a successful open, before fstat. So a folder or a pipe that opens but is then refused still counts as an open. I'll keep the increment inside the helper at that same point, so any test that reads the counter sees the same numbers as before.

The INT32_MAX limit belongs to LoadFileToArray alone, because TArray is indexed by int32. It stays in that caller. The bytes loader and the mapping work in SIZE_T and int64 and have no such limit. In MapFileReadOnly, bOk now starts as true, because the helper has already done the regular-file check. The mapping is still skipped for an empty file, so the result is an empty view and the function returns success, as before. In LoadFileToBytes, an empty file leaves Result.Data and Result.Size as Reset left them, and ReadFully is then called with a size of zero, as it already is today. I'll initialise Size to 0 in each caller, so the variable is never read uninitialised, even though it is only used after a successful open.

Nothing outside these functions should need to change. OpenForReading keeps its flags, and GetLoadProblem and the save paths don't use this block. It's still worth a quick search for any other place in the file that opens a file for reading and repeats the regular-file check, since it could use the helper too.

A test should pin down that the three loaders agree. For a directory and for a path that does not exist, all three return false, leave an empty result, and leave no descriptor open. For an empty regular file, all three succeed with zero bytes. For a normal file, the array, the bytes and the mapping all hold identical contents. GFileOpenCount should rise by one for each attempt that gets past the open, including refused non-regular files, and not at all for a path that cannot be opened. The over-INT32_MAX refusal is hard to exercise in an ordinary test, so reviewing that it stays in LoadFileToArray is probably enough.